An .html file read from disk and the same page fetched over HTTP can come out as different text. The file reader ignores the charset the page declares in its meta tag or XML declaration. It only looks at a byte-order mark, then UTF-8, then Latin-1. The page road honours the header and the meta charset but follows a different order. One decoding decision should serve files, pages, tables and mail bodies alike, so that the same bytes always give the same text.

Today `decoded_text` takes only the bytes. Its own helper, `decode_by_byte_order_mark`, handles UTF-16/UTF-32 marks, with UTF-32 little-endian tested before UTF-16 because its mark begins with UTF-16's. Otherwise it falls back to strict UTF-8 and then Latin-1. The web side keeps a separate `byte_order_mark` table that knows only UTF-8 and UTF-16. It also has `detect_encoding` with its own meta regex and `decode_with_replacement`. So an .html file declaring windows-1252 reads as Latin-1, while the served copy goes through iconv. That is two decisions that disagree.

I'll route both roads through `decode_text` in charset.hpp and delete the duplicated mark handling in both places. `decoded_text` gains an optional `declared` charset, defaulting to none, so table and plain-text callers stay unchanged. `read_text` passes `html_declared_charset` for HTML suffixes only. The web side passes the header charset first, falling back to the page's own declaration. I'm also making line-end normalisation work in place, since the decoded text only shrinks and a second copy of a big file is wasteful.

The public `normalise_line_ends` keeps its contract. Callers of the removed `decode_by_byte_order_mark` probably exist and need a look. The overview comment in the dispatch header must describe the new order.

Tests should pin down several cases: identical text for an .html file and a served page with the same bytes, a meta charset honoured from disk, a header charset beating the meta charset, UTF-32 LE chosen over UTF-16 LE, and CRLF and lone CR normalised.